Active band-pass and band-stop designs can only be built one way today: from a lowpass and a highpass half, cascaded for band-pass or summed for band-stop. Users want a choice between that and a cascade of second-order band sections obtained by band-transforming the prototype, with an automatic default. This matters because each realisation suits different responses and bandwidths.

At present DesignRequest carries the window's inputs (radio indices, field texts, output flags, folder and the standard-value series), but nothing about how a band design is realised. I am adding a BandForm enum with automatic, sections and halves, and a bandForm field on DesignRequest that defaults to automatic, so existing callers keep getting a sensible choice. In automatic mode the halves are used where they meet the band transform, and the sections otherwise. Lowpass, highpass and ladder designs ignore the field. I prefer this enum over a boolean because automatic is a real third case.

The sections need stage kinds of their own, so I am adding a BandStage enum: mfbBandpass (the Delyiannis-Friend stage), loopBandpass (the notch loop fed through a resistor) and notch. Its value orders are documented in stage_values.h. The design code, the window's radio controls and the output code still need to handle these. Tests should check that automatic picks the halves exactly where they match the transform and the sections otherwise, that each section's transfer function matches its formula, and that non-band designs ignore the field.